When a receive on a channel is cancelled and the receiver then closes, the cancelled receive's wait stays in the shared channel state. A sender running on a plain thread, such as a watcher that ends after the runtime, can end up releasing it. The receiver's close should drop that wait itself.

Today `Receiver::close` takes the state's mutex and marks `receiver_alive` false. It swaps the queue into a local deque so the values are destroyed outside the lock, then resets its `state_`. It leaves `state_->waiter` in place. If a receive was cancelled, that waiter's `Pending` holds the awaiting task's executor. The shared state lives on while a sender holds it, so the last reference to the waiter can end up with a sender. That sender might be on a plain thread and might outlive the runtime. Releasing the executor there is wrong.

I'll handle the waiter the same way as the queue. I swap `state_->waiter` into a local `shared_ptr` under the lock, and it is released when `close` returns, on the receiver's side. I could clear it on the sender's side instead, but that is exactly the thread that must not do the release. The lock keeps a concurrent sender from seeing a half-cleared waiter. A test should cancel a receive, drop the receiver, and then send from a thread after the runtime has ended without crashing.